A stack overflow on any thread other than the one that installed the crash handlers is not reported: the process just dies, with no crash log and no box. A crash on a worker thread also leaves the main thread running during the report, so it can keep writing the debug log or end the process before the report is finished. Every thread the program starts should have its stack overflow reported like the main thread's. A crash on another thread should yield the same report and saved debug log as a crash on the main thread.

Today `InstallCrashHandlers` calls `setAltStack`, which maps one alternate stack and sets it with `sigaltstack` for the calling thread only. An alternate stack belongs to a thread, so every other thread takes SIGSEGV on its own stack. When that stack has overflowed, the handler has nowhere to run and the process dies unreported. The one mapping also has nothing below it, so a report that runs past the bottom of `AltStackBytes` writes into whatever memory lies there.

Every thread needs its own alternate stack, and it has to exist before the thread can overflow. The handler cannot set one up lazily, because by then it needs the stack to run at all. I'll add `RunWithCrashStack`, which wraps a thread's routine in an RAII object. The object maps a stack, installs it for the thread, and restores the previous one (a sanitizer's, perhaps) when the routine returns. The header will say that the program's thread creation in thread_start.cpp starts every thread through it. How that wrapping reaches threads started by libraries through pthread_create still needs a look in that file. Because it is a destructor, it also runs when the thread ends through pthread_exit, which unwinds. The constructor reads `g_installed` from whichever thread is starting, so that flag becomes an atomic. If the handlers are not installed, no stack is mapped. Mapping goes through one helper that puts a PROT_NONE page below the usable region, and both the per-thread stacks and `g_altStack` use it. When restoring, the old `stack_t` may carry SS_ONSTACK, which `sigaltstack` rejects, so I keep only SS_DISABLE or zero. I unmap only when the restore succeeded, so the kernel is never left pointing at freed memory.

The second problem is the main thread during a report from another thread. Its debug log should be the one saved, and it must not end the process while the report is under way. The handler already parks any later crashing thread in `pause()`. I'll reuse that path: the reporting thread sends SIGSEGV to the main thread with `tgkill`, using the thread id from `MainThreadId()`. That thread then enters `onCrashSignal`, loses the compare-exchange on `g_crashingThread`, and parks. `pthread_kill` would need a `pthread_t`, which I don't have for the main thread, while `tgkill` takes the tid directly.

Before pausing, a parked thread increments a new `g_heldThreads` counter, so the reporter knows the hold took effect. The reporter polls it with 1 ms `nanosleep` steps, for at most 500 of them. A main thread with SIGSEGV blocked never arrives, so the wait has to be bounded and the report goes on without it.

There are a few edge cases in the hold. If `MainThreadId()` is still 0, I fall back to `getpid()`, which on Linux is the first thread's tid. If the crashing thread is the main thread, or `tgkill` fails, I skip the hold. The hold runs after `armWatchdog`, so a stalled wait still ends in the watchdog. If the report crashes on its own thread, `none == self` still leads to `_exit`, so the signal sent to the main thread cannot loop back into a second report.

The test should start a plain `std::thread` that recurses until it overflows. It should then check several things. The process exits with code 1. The crash log has the header, "New crash 0xc0000005", "overflowThreadStack" and the end line. The saved last_debug.log is exactly the one "about to crash" line. The box is still type 5 "Exception Occured!". The header comment on `InstallCrashHandlers` also needs a note about the main thread being parked.